After a pan drag, the map window redraws the whole picture from scratch, which is slow on large maps. The goal is for a pan to feel instant, under 50 ms per step. When no labels are shown, the window should keep what is already visible and draw only the newly uncovered area. The benchmark should measure that same path.

Today the Pan tool's mouseUp calls Draw_In_Picture(false), so every pan repaints all layers. The benchmark's "pan step redraw" line copies that: it times drawMs(pz, false, threads), a full threaded draw of the panned view. Most of that work is wasted, because almost everything on screen just moved. I plan to shift the old image by the pan offset and clip-draw only the strips it leaves uncovered, padding each strip's world rectangle a little so outlines that cross into it still get drawn. Labels are the exception. A moved picture keeps its old labels, and those could collide with new ones, so when any layer is displayed with its note on, or when there is no picture yet, I keep the full redraw.

The benchmark needs to time the new path, not the old one. So I render the zoomed view once with Draw_Layers and take the shift from the difference in Pan_X and Pan_Y. Then I time Pan_Picture with bench::medianMs and compare it against the bare-painter figure as before. A test should check that a panned picture matches a full redraw for several drag directions, including pure-x, pure-y and diagonal ones. It should allow a small number of differing pixels, because edges on half pixels may round differently between the two passes.